The tests built on the synthetic night model are far too slow under an arm64 emulator. There the engine's long double maths runs in software, and nearly all of a test's time goes into computing the Sun's altitude. That computation is repeated many times: each noise variant rebuilds a night with the same instants, and each reading asks for the altitude twice. The tests should run much faster, and every generated night must keep exactly the same readings, the same first reading included.

Today SunHeight calls SunHorizontalPosition on every call and casts the Altitude to double. MakeNight starts at floor(Night) + 0.5 and walks forward one step at a time while the Sun is above -6. Inside the reading loop it then calls SunHeight for every instant, only to decide whether to stop after floor(Night) + 1. So the afternoon walk alone costs one altitude evaluation per interval. When the same night is generated again with different noise, every one of those evaluations is repeated. Under emulation each call is expensive.

I want two things. First, a thread_local map in SunHeight keyed on the exact (t, Longitude, Latitude) tuple. Exact doubles are fine as keys because a rebuilt night produces bit-identical instants through the same repeated += step. I clear the map when it grows past 200000 entries to bound memory. I prefer a map keyed on the arguments over caching inside TModelNight, because nights are rebuilt as fresh objects. Second, the afternoon walk jumps 16 steps at a time while the Sun stays above -6, then finishes one step at a time. This relies on the Sun crossing -6 only once in the afternoon. I build the jump with sixteen repeated += step, not t + 16*step, so that t lands on exactly the same double values and the first reading does not move. The jump also stops early if it would reach floor(Night) + 1.5. In the reading loop I swap the condition order so the altitude is only asked for once t is past floor(Night) + 1.

A test should pin down that a generated night is identical to before: the same first instant, the same count, the same values under a fixed seed. It should also generate the same night twice and get the same result.